The StatusScan tests, and several other test files, do not follow the project's clang-format style. Many lines run past the column limit, mostly the long QCOMPARE calls on StatusScan(...).run(...) and the std::all_of checks. Running the formatter over these files would also break up the data-driven test tables, where each QTest::newRow is meant to read as one row. I want the test sources to be clean under clang-format, so a format pass leaves them alone, while the _data tables stay readable with one row per line.

Today tst_StatusScan is laid out by hand. Calls like QCOMPARE(StatusScan(rig.session, rig.listener).run(StatusView::Extended, classic, extended), StatusView::Extended) sit on one line far past the column limit. So do the two std::all_of checks over rig.registry.kxType and gxPresent, the QStringList comparison on rig.listener.calls, and the `const auto view = ...` line in viewChoice. Nothing is wrong with what these tests check. The files just were not written through the formatter, so any later clang-format run produces a lot of unrelated noise.

The fix is to run clang-format over the test sources and accept the wrapping it chooses. The QCOMPARE calls break after the first argument, with the expected value aligned under it. The all_of checks wrap either the whole call or the lambda. The viewChoice assignment breaks after the `=` and again before `.run(`. These are pure whitespace changes, and none of them touches a test's logic.

The awkward part is the `_data` functions: classicRequest_data, versionWait_data, viewChoice_data, controllerReplyMissing_data and controllerFallsSilentMidScan_data. Each is a table of addColumn and newRow lines, and its value comes from every row being one line that can be scanned down like columns. Left to itself, the formatter would pack or break these streams however the line length dictates. I wrap each table body in a `// clang-format off` / `// clang-format on` pair, with a short note saying why, so the intent is visible where the guard sits. I could have turned formatting off for the whole test directory or tuned global options. But that would give up formatting for the ordinary test code, which does benefit from it. Guarding only the tables keeps the exception narrow.

Inside a guarded region the formatter no longer helps, so I fix the one row that is still too long by hand. The "middle with Shift" row is a little longer than "right with Shift" and goes over the limit. I break it before the stream, the same way the "left with Shift and Ctrl" and "left with Shift and Alt" rows already do. I leave the other rows as they are. One edge case needs a check: the guard comments carry trailing text after "off". The clang-format version we use should still recognise them as directives, because otherwise the tables would be reformatted anyway. A quick re-run of the formatter will show whether it does.

The same pass applies to the other test files. In tst_sim_faults, linkSeesEachFault_data gets the same guard, long QCOMPAREs wrap, and trailing comments on consecutive transact lines line up in a column. In tst_ExtendedScan, the large expected QMap initialiser is repacked into aligned columns, and a comment's double space before `//` shrinks to one. The FastClock::now one-liner and the Rig constructor's port initialiser are wrapped too. I don't guard the map initialisers: the aligned grid the formatter produces is still readable, and keeping them guarded would be more exception than they need.

No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before. The real check is that running clang-format again over these files yields nothing further to change, and that every newRow in the guarded tables stays one per line.